The item tests overlap. One test saves a patient, closes and reopens the desk, and checks what survived. A separate test does the same round trip for a patient and an appointment. The custom-property-change test for code writes repeats what the form test checks for control writes. Every extra desk reopen and near-copy makes the suite slower and harder to keep in step.

I want the persistence checks folded into one round trip, and the event-naming checks into one place. Coverage must stay the same: saved values come back, unsaved changes are lost, message classes are kept, and events carry the right names.

Right now the item tests close and reopen the desk in two places. The test about Write running inside Save adds a patient with a first name, then saves, and a handler sets PatientID 77 during the save. It closes the desk, clears its handles, reopens, and checks the first name and the mirrored Customer ID. ReopenedStoreShowsSavedValuesOfBothForms does its own close and reopen. It saves a patient 41 and an appointment built from a new scheduler item with ScheduleID 1001 and a start time. It then changes REASON without saving. After the reopen it checks the last name, the patient message class, the appointment found by Mileage, its Start, and that REASON is empty. Both tests pay for a full desk cycle to prove much the same thing.

I plan to move the appointment half into the first test, before its closeDesk. I build the appointment with savedAppointment(u"1001"_s) instead of setting ScheduleID by hand. I set Start to 10:00 on 1 April 2026, save again, and then set REASON to "unsaved" without saving. I keep all of this in its own block so the local handle goes away before the desk closes, as the old test did. After the reopen I find it by [Mileage] = 1001 and check that Start matches and REASON reads as an empty string.

For the patient, I don't need a second one. The reopened PatientID 77 item already proves that saved values survive. I only add a check that its MessageClass is still "IPM.Contact.Patient". I write that string literally rather than taking it from the records constant, so the test states the expected class outright. I also fold the two asserts on the Find result into one, "ok and non-null", to match how the appointment lookup reads. One edge worth minding: the outer scope declares `a` again after the block closes. That is legal, but it depends on the block-scoped handle being released before closeDesk.

CodeChangesRaiseCustomPropertyChangeWithTheName checks three things. A code write to REASON and a UserProperties Item setValue on Status1 both raise CustomPropertyChange with their names. A write to the built-in Start raises only PropertyChange. The form tests already have ControlWritesRaiseCustomPropertyChange, which does the same for control writes. I'd rather have one test that lists every path that raises the event, so I drop the item-side copy. The form test grows to cover control writes, code writes and the built-in Start together. That means it needs the UserProperties and UserProperty headers, and no longer the appointment form header.

Other test files get the same treatment. The Find tests become one table-driven case. The window tests merge "GetInspector alone opens nothing" into the Display test. I should check that each merged assertion still runs in its original order relative to the others, so that, for example, no earlier write leaks into a later expectation.

The merged persistence test has to pin down four things across a single close and reopen. A handler's change stored during Save survives. The patient keeps its message class. A field changed and then saved survives. A change made after the last save does not.